The same helper, which strips the padding blanks from both ends of fixed-width display texts, is copied in at least four places: the archive CSV export, the config model's zone-kind switch, the command-line tool and the config report. The copies sometimes go by `Trimmed` and sometimes by `Trim`. I want one shared trimming routine that all of them use, so the behaviour cannot drift apart and later code has a single place to call.

In the archive CSV code an anonymous-namespace `Trimmed` strips leading and trailing spaces, and only spaces. It finds the first and last non-space characters and returns the empty string when there are none. `SourceField` uses it after dropping the grid's " :" lead. `ArchiveCsvRow` uses it on the before/after state texts and on the event time and date. Identical bodies sit in the config model and, as `Trim`, in the CLI and the report builder. The shared home I'm choosing is the link format module, next to `DeviceStatusLine` and `JsonString`. It is already a general text-formatting unit, and a neutral name, `TrimBlanks`, fits it. Keeping `Trimmed` under that name in one of the callers would drag unrelated modules onto that caller's header.

The body moves over unchanged, so behaviour must stay the same. Only spaces are stripped, never tabs. An all-blank text gives an empty field, and inner spaces are kept. Each caller drops its own copy and includes "link/format.h". A small unit test should pin down four cases: leading and trailing padding, all blanks, empty input, and inner spaces kept. Existing CSV row and report outputs should come out the same as before.